Hover focus currently decides "is the app active?" by asking the platform when the mouse moves. Our own tracked activity state can disagree with that, and tests cannot control the platform's answer. Pages such as the text page should follow the application's own notion of being active, so focus-on-hover behaves consistently and can be tested.

Right now HoverFocus::eventFilter moves focus on a MouseMove only when QGuiApplication::applicationState() reports Qt::ApplicationActive. That is the only source of truth it has. The rest of the window, though, tracks activity in state_.AppActive. The new wheel routing reads that flag, and the gallery hooks get an appActive callback built on it. So hover focus can drift from the app's own view. It also cannot be driven in a headless test, where the platform state is whatever the test harness gives it.

I'll give HoverFocus an optional std::function<bool()> that callers can set. When one is set, it decides. When none is set, I keep the existing platform query so that current users behave the same. TextPage::Wire sets the check to read state_.AppActive. I prefer a callback to passing a bool reference, because it leaves the owner free to decide how activity is computed. A test should check that focus moves when the check returns true and stays put when it returns false. It should also check that an unset check still falls back to the platform state.